Some of the JSON helpers in this file do not match the project's formatting style. ExtractJsonIntField wraps its one-line body across three lines. The switch in EscapeJsonString indents its case labels one level deeper than the switch and spreads each short escape over several lines. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass. ExtractJsonIntField only forwards to ExtractNumber<int>, so it fits on a single line. EscapeJsonString walks the input byte by byte. It maps 8, 9, 10, 12 and 13 to \b, \t, \n, \f and \r, and it escapes the double quote and the backslash. Any other byte below 0x20 is written as \u%04x through snprintf into an 8-byte buffer, and everything else is copied as it is.

The fix is to let the project's formatter settings drive the layout, which probably means short case labels on one line and cases aligned with the switch. I won't restructure the code by hand, for example into a lookup table, because that risks changing behaviour and is not what this task is about. I have to keep every case value and every escape string exactly as they are. That includes the break on each case and the default branch's handling of control bytes versus ordinary bytes, so no case can start to fall through. Since no behaviour changes, existing tests should pass unchanged. A test that is still worth having checks that EscapeJsonString produces the short escapes and that a control byte such as 1 comes out as \u0001.